Reading a settings file on Windows loads the whole file however big it is. A huge file that is not really a settings file costs seconds and hundreds of megabytes before anything fails. Reads should be capped, and an oversized file refused with a clear "file too large" error, as on the other platform.

Today the Windows ReadRegularFile opens the path, reads it chunk by chunk and appends each chunk to `bytes` until a read returns zero. Nothing bounds how much it appends. The POSIX version and the ini callers are moving to a `limit` argument, so this side needs the same signature. The header declaration and every other caller also need the extra argument, and I still have to look for those. After each append I compare `bytes.size()` against `limit`. If it is larger, I return `Fail(ERROR_FILE_TOO_LARGE, error)`. This catches a file that is too large from the start and also one that grows while it is being read. At worst it holds one chunk past the limit before it stops.

A file of exactly `limit` bytes still reads, because the test is strictly greater. The ini code checks the result against `std::errc::file_too_large` to pick its own message. I need to confirm that an error code built from ERROR_FILE_TOO_LARGE compares equal to that condition on Windows. If it does not, users get the generic system message instead. Tests should pin down three things: a file of `limit` bytes reads fully, a file of `limit` + 1 bytes fails, and that failure's error equals `std::errc::file_too_large`.